Picking an entry from the tab menu after tabs have closed can fail: the entry's number may point past the tabs that still exist. That selection should do nothing instead. Also, the cookie manager command should stop hiding failures when it returns focus to the main window.

SelectTab reads the number before the first '.' in the menu item text. If that number is above zero, it indexes form.lstMenu.List(n - 1) to get the tab and then calls UpdateBrowsers. The menu text is built when the menu opens, but tabs can close while it is open. So n can be greater than lstMenu.ListCount(), and the lookup goes past the end of the list. The fix is to add an upper bound next to the existing n > 0 check. That way a stale number finds no tab, CurrentTab stays the same and UpdateBrowsers is not called. This matches how an item with no number is already handled, so I don't need a separate error path. Since n is parsed from text like "3.", it should be a whole number, so comparing it directly with the count is enough. I'll leave a comment explaining why a number can be out of range.

In ShowCookies, the cookie-manager window stays inside SkipFailures. The focus call back to frmMain loses its Try wrapper, so any failure there shows up instead of being swallowed. Tests should cover three cases. A number equal to ListCount still selects the last tab. A number one past the count changes nothing. Zero, or an item with no '.', is still ignored.